When several stations' pictures are merged into one band picture, forecasts that are the same except for duration (so for different times) collapse into one entry. A single station's own picture keeps them apart. The merged band picture should also keep them apart, so that no forecast is lost.

Right now MergePictures groups messages by a MessageKey made of the service, location, direction, extent and the list of events. Duration is not in the key. Two forecasts at the same place with the same event, one for now and one for later, therefore get the same key and merge into one entry. That also happens inside one station's messages, even though that station's own picture shows them as two. I'll add duration to the key, but only for forecasts, using NatureOf(m) == TmcNature::Forecast. Anything that is not a forecast gets -1. If I used the raw duration for every message, one ordinary event reported by two stations with different durations would split into two entries, and that is the wrong result. The header comment on MergePictures also needs a sentence saying this.

The test has to cover both directions. Two forecast messages from one station that differ only in duration must stay as two entries. To get a forecast code, the test loops over TmcEventInfo until it finds an event with Forecast nature, so no particular code is hard-wired. A non-forecast message from another station with a different duration must still merge into the existing entry. The test fixture puts that merged case at two entries because it already holds another message.